A key can be assembled today only from files and seeded, repeatable random runs. Users want a key source that draws a chosen number of bytes from the operating system's random generator. The entry syntax must not change how any existing entry is read.

ParseKeySource picks an entry's kind by its first character. A leading 'r' makes a seeded Random run that needs a seed and a count. The file cases show that only the first character matters, so "File: /keys/a" is a file. I want a System kind that carries only a byte count. Keying it off a single leading 's' would follow that pattern, but it could change the meaning of entries people already have. So I match the whole "sys: " prefix before the 'r' check, and anything else keeps its old reading. The count goes through readNumber, which should tolerate extra spaces as in "sys:   0". It is read as an unsigned 32-bit value and stored in the int32 count, and how values that do not fit are handled still needs a look.

Other pieces have to follow. There is a formatter for the entry and a check for whether a list contains a system source. Assembly needs to fill blocks from the system generator and report a distinct failure when that generator cannot supply bytes. The tests should pin several things. A System entry parses with an empty path, a zero seed and the given count, and a zero count is accepted. "file: sys: 5" stays a file whose path is "sys: 5". "sys: " with no count and "sys: many" with a non-numeric count are both refused.